When the process runs out of file descriptors, starting a client does not fail cleanly. The runtime cannot wait on sockets or timers, so it can neither connect nor pause before a retry. Starting should fail at once and report the system's real reason.

Today get_client_with_auth builds the session config and then goes straight to Client<Protocol>::connect_with_sse. If the runtime behind ex cannot create its own descriptors (an epoll set or an event descriptor), the first socket or timer throws deep inside the channel. Connecting is impossible and so is waiting between attempts. The caller gets no clear, immediate error. I want a cheap check right after the config succeeds: io_fault(ex) builds a throwaway steady_timer and turns the system_error into a WsError. On a fault I return BuildClientError wrapping WebSocketClientError with WebSocketError, and I never start the handle.

A related issue lives in the connect path. Asio's range connect reports "Operation canceled" when a socket cannot even be opened. So connect_tcp tries each endpoint itself and keeps the last real error code. A timeout stops the loop, because the deadline covers all endpoints. A test should exhaust descriptors, or fake that condition, and check that startup returns this error carrying the system's message rather than hanging or retrying.